When a fuel file write is interrupted, its temporary file stays in the fuel library folder, and these leftovers pile up over time. Opening the library should clear out such stale leftovers from whichever folder is in use, without touching the real fuel files.

PrepareLibraryFolder uses the "Fuel" folder beside the program when EnsureFolder and IsWritableFolder both succeed. Otherwise it seeds data_dir/"Fuel" from that folder through SeedLibraryFolder and returns the data folder. Neither branch looks at what earlier runs left behind, so temporaries from writes that never finished stay there for good. The fuel file code already owns how temporaries are named, so I will call a cleanup routine from it rather than matching names here. That keeps the naming rule in one place.

I clean only the folder that is returned. In the fallback case the folder beside the program is not writable, so cleaning it would fail anyway. In the data folder I clean after seeding. SeedLibraryFolder's result is ignored, so the data folder may not exist, and I still need to check that the cleanup tolerates a missing folder and swallows errors. Since the header now pulls in chrono, "stale" is probably judged by age, so that a write still in progress from another instance is left alone. Tests should pin down four things: old temporaries in the chosen folder are removed, fuel files and fresh temporaries stay, cleanup happens on both branches, and a missing data folder does not throw.